The macro our HTTP handlers use to unwrap a `Result` is called `QM_EXTRACT`, but that name describes only one of its uses. What it actually does is bind the value on success and, on failure, `co_return` the error's response from the coroutine. That is a general early-return-on-error step, and handlers apply it to JSON shape checks too, not just to pulling things out of a request.

I want it named for that behaviour, as `QM_CO_TRY`, everywhere it is used. Request handling itself must not change.

Every handler in this file unwraps with `QM_EXTRACT`: the query struct, a typed path parameter, the UTF-8 body, and the JSON body text followed by `json_shape`. The last one makes the naming problem plain. Checking a parsed body against `read_new_item` is not extracting anything; it is "try this, and leave the coroutine with its error if it fails." The same pattern appears in the project server's file routes and in the export handlers. Those files are also moving their job-failure answers into shared tables, so it is a natural moment to fix the name.

I'll rename at every call site rather than keep `QM_EXTRACT` as an alias. Two spellings of the same early return would leave readers unsure whether they differ. The macro's definition probably lives next to the extractors, and I still need to check that it is renamed there and that no other users remain.

The call sites stay the same shape: a typed declaration, then an expression that may contain `co_await`. This matters most for the multi-line export call, where only the continuation indentation shifts.

These handlers are test fixtures. The tests that drive them should go on pinning the same outcomes: a bad query, an unparsable path number, a non-UTF-8 body, and malformed or wrongly shaped JSON each produce the extractor's error response, and valid input gives the same 200 text as today.